The login window and the change-password window each build the same dialog frame by hand: a prompt line on top, the padlock picture beside the entry fields, and an OK/Cancel row underneath. Other dialogs repeat the OK/Cancel row, and several files carry their own copies of small helpers. Any fix to this frame has to be made in several places and they can drift apart. I want the login window to use one shared frame with the change-password window. Its look, its widget names, its default button and its Tab order must stay as they are.

Right now the LoginWindow constructor makes its own outer QVBoxLayout. It adds a "lblPrompt" label, then an inner QHBoxLayout holding a new PadlockView aligned to the top, then the field grid with stretch 1. It then makes the LoginButton (the default button) and CancelB and cmdOptions (both with autoDefault off), puts OK and Cancel in a right-aligned row after a stretch, and fixes the dialog size with SetFixedSize. ChangePasswordWindow does the same thing almost line for line, with a QFormLayout in place of the grid and OKB and Cancel as the button names. The file also has its own private Q() string helper, which the config-set dialog and the database chooser copy as well.

I plan to move the frame into one function, LayOutPadlockDialog. It takes the dialog, the prompt text, the layout that goes beside the padlock, and the object names for the two buttons. It returns the padlock and the OK/Cancel pair. The other dialogs can use the shared OK/Cancel row on its own. I prefer a helper that takes any QLayout over a base dialog class. The login window uses a grid that Refresh later reworks, and the change-password window uses a form, so handing over the finished inner layout keeps each window in control of its fields. The Q() copy goes away in favour of a shared qt_text.h. The key filter and select-on-focus helpers come from their own headers. FilterTypedKeys becomes FilterKeys, probably so the import settings dialog can pass a lambda for each field in place of its own event filter. The QHBoxLayout and QVBoxLayout includes are no longer needed here.

Creation order matters. Tab order follows the order widgets are made. Today cmdOptions_ is made after OK and Cancel, and I must keep it that way. So I create it right after the helper returns and leave a comment saying why. Refresh still decides where it goes in the grid. The padlock will now be made after the grid widgets, not before them. I assume PadlockView takes no focus, but I still need to check that, or the Tab order shifts. The boxWidth sizing still runs before the grid is handed over, which is fine because it only sets minimum widths on the boxes.

The helper has to do everything the hand-built code did: name the prompt "lblPrompt", align the padlock to the top, give the side layout stretch 1, make OK the default with autoDefault off on Cancel, and apply SetFixedSize. If any of these is lost, the login window changes size or Enter stops working. I need to check that ChangePasswordWindow keeps the same OKB/Cancel names and the "Please enter the information required below." prompt through the same call.

Tests should check the following:
- The widgets can be found by object name: lblPrompt, LoginButton, CancelB, cmdOptions.
- LoginButton is the default button, and pressing Enter in a text box triggers it.
- Tab moves through the user name box, the password box, the checkbox, OK and Cancel, and reaches cmdOptions last.
- The dialog keeps a fixed size.
- Typed-key filtering and select-all on focus still work in both boxes.